When several graph windows are open, each one warns separately about the same unusable transformer prediction parameters. Each window and each compliance window also keeps its own contract power, so the kW figure has to be typed again in every window that needs it. The warning should appear once per set of values across all windows, and one contract power should be shared by all of them.

Today each GraphWindow tracks only its own parametersReported_ flag, so a second window meeting the same bad parameters warns again. The controller already holds every graph window in graphs_ and every compliance window in readers_, so it is the natural place to keep shared state. I will add a std::optional<TransformerParameters> that holds the last set told. When any window reports a set, the controller stores it and passes it to every live graph window. A newly adopted window receives it at once. Keeping the actual values instead of a bool means a different, still unusable set warns again.

For the contract power, the controller keeps one QString and passes it to each window on adopt and on openCompliance. An edit in any window goes through shareContractPower, which writes the value back to all the others except the sender. Skipping the sender keeps a setText from echoing back as a fresh edit and from moving the cursor of the window being typed in. Null QPointers, from windows that have closed, have to be skipped. A test should check that the warning appears only once across two windows, and that a kW typed in one window then shows up in the others.